The blobby surface is drawn one triangle corner at a time, so each shared vertex gets transformed once per triangle that touches it. I want it drawn as a single indexed batch that carries both texture units' coordinates, side picture and environment, without changing how it looks.

The extension loader resolves glActiveTextureARB and glMultiTexCoord2fARB for multitexturing, and that is enough for immediate-mode drawing. An indexed draw with glDrawElements works differently. It takes each unit's coordinates from a client-side texture-coordinate array, and the array calls act on whichever unit is client-active. That choice is made by glClientActiveTextureARB, which the loader does not resolve yet.

I am adding it next to the other multitexture entries, under the same kMultitexture extension and with the same single GLenum argument, so it resolves the same way they do. The header also has to declare it in the glext namespace.

The drawing code will switch the client-active unit before enabling, pointing and later disabling each unit's coordinate array. A test should check that both units end up disabled and that unit 0 is the one left client-active afterwards, because otherwise later array calls would land on unit 1.